Some screens, including sales history, transfers, settings, backups and the message bar, hard-code colours and styling in widget-local stylesheets and white icon tints. Because of this they ignore the app theme and drift from the rest of the UI. Their look should come from the shared theme, so that restyling or changing the palette happens in one place.

Right now the sales history list view sets its own stylesheet that makes it transparent and borderless. The "Process Return" filled button tints its undo icon with Qt::white. Other screens do the same thing: the transfers list paints the theme background through an inline stylesheet, and the settings labels set their own font sizes and colours. A per-widget stylesheet overrides the application stylesheet and freezes colours when it is built, so these widgets can't follow the theme. My fix is to tag the list view with a dynamic property, cards set to true, and let the global theme stylesheet match on that. I'll tint the icon with AppTheme::lightTheme().onFill instead of white.

I'm choosing a property over a themed inline stylesheet because only a property keeps all styling in one place. This only works if the theme's stylesheet actually has a rule for QListView with cards set, which I still need to check. A test should check that the history list carries the cards property and has no local stylesheet, and that the filled button's icon uses onFill.